The home screen and the playlists screen each keep their own idea of which mix is active, and they drift apart. Saving the current mix on the playlists screen does not rename it on the home screen or in the desktop media controls. Deleting the active saved mix leaves the home screen still naming it. Loading a saved mix from QML also goes through a loosely typed map-based path that has to guess and skip bad entries. One active-mix identity should be shared by both screens, so the title, the highlighted playlist and the media controls always agree.

Today HomeViewModel stores m_activePresetId as a plain QString, and PlaylistViewModel separately stores m_activePlaylistId. Home sets its id in playFrom and clears it in toggleBiomeActive, clearActiveMix and at start-up when a last mix is restored. The playlists side sets its own id in setActivePlaylistId and saveMix, and clears it in deleteMix. Nothing links the two. After a save, mediaTitle still looks up findPreset(m_presets, m_activePresetId) with the old id. After a delete, home keeps naming a mix that no longer exists.

The cause is two owners for one fact. Mirroring ids through extra signals in both directions would work but invites loops and ordering bugs. Instead I want a single small ActiveMixId object that holds the id and emits changed. Home owns it and exposes it through activeMixId(). PlaylistViewModel keeps its own fallback until setHomeViewModel hands it the home's instance. On that handover it disconnects from the old object, reconnects, and emits activePlaylistIdChanged only if the visible id differs. Home listens to changed and runs updateMediaControls and notify, so a rename from the playlists side reaches the title and the screens. I connect that listener only after the constructor's first commit(), so setting "rainy-cabin" at start-up does not fire a redundant refresh.

Ordering needs care. A changed signal notifies immediately, so in playFrom I set the id last, after m_isPlaying and the unmuted master are in place. Otherwise the media line would be computed from a half-updated state. clearActiveMix follows the same rule. The QVariantMap overload of loadPlaylistItem goes away, together with its point and finite-number checks. The playlists side gains an applyMix(id) that finds the typed PlaylistItem, copies it before calling home, and then sets the id. That leaves no map parsing in home at all.

While I am here I also clean up play state. togglePlayPause, the media-key callbacks and the sleep timer all funnel into setPlaying(bool), which returns early when nothing changes. The sleep timer therefore no longer commits when playback is already paused, and the media-key lambdas lose their own m_isPlaying checks. editBiome only reported found or not found, which forced toggleBiomeActive to capture nowActive from inside the lambda. I change mixEdit::editSound to return the before and after sound along with the new list, so changeBiome can compare before and after directly. Several pure pieces move out into mix_queries: presetList becomes presetEntries, the title, artist and device-missing line becomes mediaLine, and selectCategory uses soundCategory::withId. The now-unused includes go too. lastAudibleMasterVolume leaves the header, so I still need to check that QML and tests do not read it.

Edge cases to watch. Deleting a mix with an empty id must not clear an empty active id; deleteMix guards on a non-empty id. saveMix now relies on setId to emit only on a real change, which I still need to confirm in the new type. Restoring a last mix leaves the id empty, because the default-constructed ActiveMixId replaces the old explicit clear. The private editBiome and pauseForSleepTimer declarations must leave the header, and setPlaying must be declared there.

Tests should pin down several things. Saving on the playlists screen updates home's activePresetId and the media title. Deleting the active saved mix clears both sides. setHomeViewModel emits only when the id differs. A sleep-timer end while already paused does not commit. A media play key while playing is a no-op. Switching a sound on clears the active id and starts playback.